The day summary's measures table gives mean, minimum and maximum values without saying which carcasses, or how many, each group covers. The window also doesn't say whether the numbers and categories come from the instrument or from the day file. Readers can misread the figures. The summary should state both.

Right now the summary window header declares tbl_Adatok as a plain table of mean, minimum and maximum. The window fills it from measureRows, one caption row per measure. Nothing says that hot carcass weight covers the carcasses that have a weight, while lean percentage covers only the graded 50–120 kg ones. The test expects 3 and 2 of those on the sample day. Nothing says whose numbering is shown either. I plan to switch to measureLines, which puts a coverage line before each group. In the constructor, those coverage rows span all columns and are set in italics, so they read as headings and not as data rows.

For the numbering I'm adding a word-wrapped label, lbl_Sorszamok, placed after the tables. It gets its text from dayFileNote and is hidden when that text is empty. I'm not folding this into lbl_Megjegyzes, because the two serve different purposes. Tests should pin down the coverage captions, the column span of 4, the shifted measure rows, and the label starting with the instrument's numbering before processing.